Several test suites and benchmarks that talk to the local test HTTP server each build the same scaffolding by hand: a temporary app environment, a listening server, a settings store with a short fetch timeout, a fetcher, and in some cases a settings file pointing the SOHO endpoint at the server. The link-harvest tests repeat all of it in their setup and teardown, so any change to the recipe has to be made in many places and can drift. I want these tests to share one setup, with the same behaviour and the same assertions as today.

Today the link-harvest test fixture keeps four separate owners: a TempAppEnv, a TestHttpServer, a platform::SettingsStore and a platform::HttpFetcher. Its init() creates the environment, starts the server listening, creates the Skyvane config folder, writes a settings file whose Endpoints section sets sohoServer to the server root, then builds the settings store with FetchTimeout set to "2" and the fetcher on top of it. server() takes the server's URL for an empty path and chops off the trailing slash. cleanup() resets the harvest, the fetcher, the server and the environment, in that order. The site-list suite does almost the same thing without the endpoint file, and the benchmarks carry their own copies.

The problem is that this sequence is copied from place to place. Order matters in it: the settings file probably has to exist before the SettingsStore is built so that the endpoint is read, and the fetcher has to go away before the settings it points at. Each copy gets the order right on its own, and the teardowns differ slightly; this one, for instance, never resets m_settings explicitly and just lets the member go. Gathering the pieces into one owner, a FetchRig held as m_net, makes the order a single decision instead of one per suite.

I am giving the rig a start(bool) call, where the flag says whether to write the SOHO endpoint settings file. The harvest tests need it and call start(true); the site-list suite does not and calls start(false). I would rather have that flag than two rig types, because the rest of the recipe is identical. The env and server are plain members, so tests write m_net->env.root() and m_net->server.setResponse(...), while settings and fetcher stay behind pointers and are used as *m_net->settings and *m_net->fetcher. The rig also exposes root(), the server address with no trailing slash, which replaces the chopped URL in server(). For the benchmarks, which manage their own objects, the smaller pieces stand on their own as well: pointing the SOHO server at an address and giving every instrument and size page the same body.

What stays outside the rig: SharedState, the save folder under the environment root, RecordingStatus and the LinkHarvest itself. The harvest holds references to the rig's settings and fetcher, so cleanup() must still reset m_harvest before m_net. Inside the rig, members have to be declared so that the fetcher is destroyed before the settings, and both before the server and the environment; I need to check that declaration order when I write it.

The timeout test changes FetchTimeout to "0.3" after setup, so the settings store has to be the very object the fetcher reads at fetch time, not a copy; that is why the rig hands out the store it built. The rig should keep the default of "2" so the other tests keep their timing, and start() must report failure to listen so QVERIFY still catches it.

No new test is needed; the existing ones pin the behaviour. The out-of-order harvest test must still see exactly one request per page and 24 requests in the log, with each stored page starting with its own index, and the stalled and 503 cases must still finish with the button enabled again. If those pass unchanged against the rig, the setup is equivalent.